When the accounts screen opens the movements list, it always creates a fresh window. If the ribbon already has the movements screen open, this leaves two windows over the same dataset, and they close each other. Screens should instead open other screens the way the main window does, keeping one of a kind.

Today the screen registry only knows how to build a screen by class name. Each caller then decides where to put the result. TFrmCompte::BtnMouvementsClick creates TFrmMvtComptes itself and walks up its parents looking for a QMdiArea. It opens a new window every time and ignores whatever the ribbon already has open. Only the main window knows its opening policy (Opening::OneOfAKind), and the registry cannot reach it. I want one hook in the registry, a function-valued shower that the main window installs. Screens then ask the registry to show a screen by name. Hard-coding MDI lookup in every screen would repeat the bug elsewhere.

When no shower is set, as in tests or a standalone screen, I fall back to creating the screen without a parent, marking it WA_DeleteOnClose and showing it. An unknown class name does nothing. The main window must clear the shower in its destructor so no call reaches a dead `this`. A test should check both paths: with a shower installed it is called with the class name, and without one a top-level window appears.